Opening the program on a settings file and exiting without touching anything sometimes rewrites the file. This happens when a stored value reads back from its control in a different form than it was stored. Examples are doubled spaces or tabs in code lists, lower-case or stray letters in flag strings, a byte that is not valid UTF-8 in a name or path, and a number or boolean written another way. An exit after no edits should leave the settings file byte-for-byte as it was, whatever form its values take. Users keep hand-edited files and shared copies, and silent rewrites disturb them.

Today each stored value is shown in its control, and on exit the form reads every control back into the options structure. For the direction tab, DirectionTabWidget::Read assigns SubjectCodes, OtherFields, RemoveThese and Note040Copy straight from FromQt of the line edit's text. The stored string is thrown away and replaced by whatever the round trip produced. A value is only written back to the file when it differs, so a lossy round trip is enough to cause a write. That happens with a Latin-1 byte that becomes something else once it passes through a QString, and probably with whitespace or case that the display step tidies. The user changed nothing, yet Exit reports a change.

The fix I want is for the read-back to know the stored value. If the control still shows exactly what showing the stored value would have produced, the stored value is kept unchanged. Otherwise the control's text is taken. That is why FromQt gains the current field as a second argument. I prefer this to normalising the stored values on load, because that would rewrite files just for being opened. I also prefer it to remembering a "dirty" flag per control, because a user who edits a box and then edits it back should also cause no write. Comparing against the rendered form of the stored value covers both cases.

The same problem probably exists beyond the direction tab. The Subfield5 flags, the 040 omit list, CancelledOclcRetention written as "02" or "x", ProductionDefault as "yes" or "0", and the BooleansDefaultTrue and BooleanString flag strings all go through checkboxes, spin boxes or combo boxes. So do a too-long flag string, the Test0 and Reports entries, and the file name with a non-UTF-8 byte. Each of these read paths still needs a look, and each needs the same keep-if-unchanged rule. For flag strings, the characters past the controls and any letter that is not T or F must survive when the boxes are untouched.

The test should pin this down broadly. For each awkward value, it writes the normal run options, sets that one key by hand, and records the file text. It then starts a window with the file and shows it. It calls Exit and expects the window ended and the file text identical. One case per key and form, under SCOPED_TRACE, keeps a failure pointing at the exact value.